Packing a container image is slow. Every block is encoded one after another on a single thread, even though blocks do not depend on each other and the decoder already spreads them over several threads. Within a block, each optimal-parse pass searches for matches again from scratch, and the Huffman path is emitted one bit at a time. Packing large files therefore takes much longer than it needs to. I want PackImage to use the machine's cores, with a caller-chosen limit, and each block to encode faster. The output bytes must stay identical whatever the thread count.

Right now PackImage writes the header, zeroes the offset table, and then, for each block, calls PackBlock, patches the block's offset, writes the block header, and appends the bytes. It is one loop on one thread. PackBlock starts with a lazy parse, then runs kOptimalPasses passes of EstimateCosts plus ParseOptimal, keeping the smallest encoding. ParseOptimal sets up its own MatchFinder every time, so the hash-chain search is repeated on every pass. Yet the matches depend only on the data, not on the costs.

For threading, the decoder's DecodeImageBlocks already holds a work-stealing loop: an atomic next index, a failed flag, helper threads, and the kMinBlocksPerThread cap. I am lifting that loop into a shared container::ForEachBlock that takes a job returning bool, declared in ContainerThreads.h. I am not writing a second pool. In PackImage I encode every block into a vector slot indexed by k, and only then lay the image out in order. That split keeps the output independent of scheduling. Offsets are still assigned one after another from w.Size(), so the bytes match the serial version for any maxThreads. maxThreads defaults to 0, meaning hardware concurrency, so existing callers still compile. Since the blocks are all known up front, I can compute the total size and call Reserve once. After writing each block I release its buffer, so the image and the per-block vectors are not both held in full.

Failure: an empty PackBlock result used to return {} partway through writing. Now the job returns false, ForEachBlock reports it, and PackImage returns {} before writing anything. The check that the running size stays under UINT32_MAX stays in the layout loop. The early size > UINT32_MAX and null-data guard still runs before any threads start. An empty input has blockCount 0, so ForEachBlock gets a count of 0 and the image is just the header.

For the matches, the other file gains FindMatches, which builds a MatchTable (first offsets and a flat matches array) once per block. PackBlock passes that table to every ParseOptimal pass. That is the obvious fix, since the matches are cost-free: a per-pass cache would have to be invalidated and buys nothing. The bit writer side is simpler. PathTo collects the path leaf first in path_ and used to emit it one Bit at a time, root first. Now I pack up to 32 path bits, root first, into a word and call bits_.Bits(chunk, n). This assumes Bits writes the most significant of the n bits first, which I need to confirm in ContainerCodecBits.h. Paths longer than 32 bits are handled by looping with std::min(depth, 32). I also reserve roughly size + size/8 + 16 bytes for the EncodeTokens output, because incompressible data costs a little over 8 bits per byte.

Worker threads only read the shared input and each writes its own blocks[k], so no locking is needed beyond what ForEachBlock already does. PackBlock has to stay free of shared mutable state. It probably is, since each call builds its own finder and writer, but I should check.

Tests should pin down several things. PackImage output must be byte-identical for maxThreads of 1, 2 and 0 on a multi-block input, and on inputs that leave a short final block. The result must round-trip through UnpackImage. An empty input must give the header alone. A single block must work, since the thread cap keeps it on the calling thread. A test should compare the chunked PathTo against the old bit-by-bit stream on data that builds deep Huffman trees, so that paths longer than 32 bits are exercised. A fixed image checked before the change would pin compatibility.